The pool outlook can work out how the remaining games would have to go for a participant to win, but that winning scenario cannot be seen on the bracket. We want a scenario button in the outlook that paints the leading participant's winning scenario on the bracket window, brings that window to the front, and clearly marks the bracket as a scenario that is not saved. Saving must not be offered while it is on show, and no file in the pool folder may change because of it. Users need to explore "what must happen" without risking their real results or picks.

Today AppSession::ShowOutlookWindow builds frmPoolOutlook from just the model and the platform, so the outlook window has no way to reach the bracket. The bracket side is being given ShowScenario, which paints a results array with a caption, disables saving and scoring, and refuses while the standings are open. The outlook is getting a hooks structure so it can ask for a scenario to be shown. Each half is covered in its own unit tests, but nothing yet checks that the session joins them, and that join is what users depend on.

I route the scenario through the session rather than giving the outlook a pointer to the bracket. The session already knows which bracket window is on show through bracketWindow() and bracketFrame_, and the outlook can outlive or be opened before a given bracket. The hook looks up the bracket at click time, returns quietly if there is none, calls ShowScenario and then activates the bracket's subwindow so the user sees the result. While I am there, the mail window the reports hook opened inline becomes a shared ShowMailWindow, so the outlook can reuse it.

The wiring test needs a pool the outlook can finish quickly. The demo pool's results are probably complete, so I read the results file with ReadSelectionsInto, clear positions 125, 126 and 127, and write it back with SelectionFileBytes. That leaves a few undecided games and a small count. Then I snapshot every file in the home folder by name and bytes into a map. Comparing the whole folder afterwards is stricter than checking the results file alone: a scenario must not touch selection files, the start file or anything else.

The test starts the session, triggers mnuRptOutlook, finds the frmPoolOutlook child, and waits up to 60000 ms for the cmdScenario button to enable. The outlook opens with the best chance first, so row 0, column 0 of grdOutlook gives the leader, which I convert with QStringToAnsi. After the click, the test pins several things: the bracket's PlayerName reads "Scenario: " followed by the leader, txtPointScore reads "Scenario, not saved", TeamCaption(126) is non-empty as the scenario's champion, mnuSaveSelection is disabled, the active subwindow's widget is the bracket, and the after-snapshot equals the before-snapshot.

This needs new includes: map, the outlook window header, SelectionFile, AnsiQt, and SampleBrackets for the file-byte helpers. The no-bracket case and the open-standings refusal are handled in the hook and in frmPoolMain, and the bracket's own tests cover the refusal. This test stays on the normal path through the session.